The step-counting benchmarks in the Luau front-end benchmark no longer measure what the runtime ships. Today they compare a bare loop against a debug count hook and a per-iteration C helper call. Neither of those is how steps are counted now, because the front end emits a step counter into the translated code. The benchmarks should measure that emitted counter against the same loop written for Lua by hand. They should do this both with the JIT compiler on, running inside the script machine as it ships, and with the compiler off, so the cost of the counter can be told apart from the refill work.

Right now the step-counting part of this benchmark file builds a `StepCounter` in registry slot 1 and measures three variants. The first is a plain loop. The second installs `count_hook` through `install_step_hook` from the runtime's steps header. The third has the loop call a `step` C closure on every iteration. Each variant runs 2,000,000 iterations, or 10,000 in smoke mode, and reports `steps_per_iteration`. The header comment also talks about "step counting" as one of the runtime choices. That framing is stale, because the front end now emits a counter decrement and test at every loop iteration and function entry. The hook and helper numbers therefore say little about the real cost.

I want to keep one hand-written Lua loop as the baseline and run the same loop in Luau through the front end. I'll make the hand-written loop a parameterised `BM_LoopNoCounting(state, bool compiler)` and register it twice with `BENCHMARK_CAPTURE`, once with the compiler on and once with it off. `luaJIT_setmode` with `LUAJIT_MODE_ENGINE` switches the compiler on or off. Each counted variant then sits next to its baseline.

The counted variant with the compiler on should go through `ScriptHost` itself: `create` with `UINT64_MAX` steps and `default_memory_limit`, then `load` and `call_event("run", …)`. That way the refills that happen when the counter runs out are the ones the machine really performs. I considered calling `luau::load` in a raw state for this case as well. I decided against it, because it would skip whatever the host does on refill, and that cost is part of what ships. The host needs a `HostApi`, so I'll add a trivial `NoApi` that exposes no functions and answers any call with an error. If `create` fails, the chunk expression falls back to `std::unexpected(ScriptError::create())`, so a single check covers both failures. In the loop I'll treat either an outer failure or a false inner outcome as an error and call `SkipWithError`.

The counted variant with the compiler off uses a plain state with the compiler disabled. It loads through `vexa_script::luau::load`, runs the chunk to define the global `run`, then calls `run` directly. I need to check what happens to the emitted counter in a plain state. I'm assuming it never runs out there, so this variant measures only the decrement and the test. That assumption should go in the comment, and I should confirm it before trusting the numbers.

Some related edits follow from this. The steps header include is replaced by the script host header, and `<vector>` is needed for the argument list. The count hook, the helper closure, the enum and the registry counter all go, along with the `steps_per_iteration` counter, because nothing counts steps from outside any more. I'll raise the iteration count to 20,000,000 and share it through `loop_iterations()`, so the traced loop runs long enough to show up against call overhead. Smoke mode stays at 10,000. The host variant passes the count as a double `Value`. I'll update the top-of-file comment to name the emitted step counter.

As for checks, this is a benchmark, but the smoke run should still show that all four entries load and run without a skip. In particular, with `UINT64_MAX` as the limit, `call_event` must never hit `StepLimit` over 20,000,000 iterations. The host tests elsewhere already cover how the step limit behaves, so this file only needs to run cleanly and report items processed per iteration.